Curves can give a forward rate between two dates only by reading both discount factors themselves. A caller that already holds those factors, either as AD numbers or as plain doubles, has to pay for the reads again. It also has no assurance that a forward built by hand matches the curve's own forward. The wanted outcome is a way to ask a curve for a forward from factors the caller supplies. It must give exactly the bits of the curve's own forward read on both the AD and plain roads, and it must refuse the same cases, such as an end date that does not follow its start.

Today `forward_rate` and `forward_rate_value` on the discount and zero-rate term structures read both discount factors internally and then turn them into a rate for the given compounding and frequency. Pricing code that has already read `discount_factor(start)` and `discount_factor(end)` for other reasons cannot reuse them, so it reads twice. Worse, if it writes the conversion itself, it can drift from the curve's arithmetic. I want the conversion exposed as a virtual on the curve base, in an AD form taking `const Num&` factors and a plain form taking doubles. Each curve then overrides it with its own day counting and compounding.

The key requirement is bit equality. The existing test for the discount curve already pins that plain reads equal AD read values across every interpolator, compounding and span, including powers taken the AD way with no snap near a factor of 1. The held-factor reads have to run the same arithmetic, not a lookalike formula, or those bits will differ. For the zero curve, date validation probably belongs in a shared `check_forward_dates` helper. That way the read path and the held-factor path both refuse a non-advancing end with "Forward end date must follow its start".

In the discount-curve test I extend the span loop. For each span I feed the curve's own factors back in on both roads and assert three things. Success must match the ordinary read's success. The AD value must equal the recorded AD value. The plain value must equal the plain read. The comment above the test needs a clause saying forward reads from held factors agree too.